After a file's contents in the archive are replaced, either through the Replace button or from the online editor, its tree node gets the "replaced" icon. The info panel still shows the old details for that file, such as its size, until the user clicks the node again. When the panel is showing the replaced entry, it should show the new details right away.

Today both but_Replace_Click and OnlineReplace only call SetNodeImage(node, ImageList::ReplacedDocument). lst_Info is filled only by ShowFileInfo, which runs from a node click. So the lines it shows are whatever was true at the last click, and a replace leaves them stale. Nothing records which entry the panel is showing, so I can't know whether it needs a refresh. I'll keep an infoEntry_ member. ShowFileInfo sets it, and clicking a folder node sets it to -1. BuildDirectoryTree also sets it to -1, so that after an archive reload an old entry number can't match a new file.

Both replace paths will then call one helper, MarkReplaced. It sets the icon and, if the node's tag equals infoEntry_, calls ShowFileInfo again. I use a comparison rather than always calling ShowFileInfo, because the replaced node may not be the one whose details are on the panel, and that panel should not be overwritten.

A test should pin down three things. Replacing the entry that is shown updates its size in the panel. Replacing a different entry leaves the panel alone. After an archive reload, a replace causes no refresh.